When someone sends a set of photos to a service, there is no way to tell which of them were already sent to the same account and place before. Recognising them needs a fingerprint of each photo's content. The uploader can compute one itself, but only by reading every file again, even though the photo set read those same bytes when the photos were added. The set should also be able to report how much data it holds, so callers no longer total up file sizes by hand. Re-reading large photos for nothing is slow.

Today the examine function reads each photo's bytes and records clsTray::HashOfContent(bytes) as the ID. Per the header comment, that ID is an MD5 over the file, or over three sampled stretches of files larger than 30000 bytes. That is fine for spotting duplicates inside the set, but a sample is not a whole-content fingerprint. The uploader needs a whole-file SHA-256 so it can match against what was sent before, and the way it gets one now is by calling platform::recordIdentity with IdentityDigest::Whole, which re-reads the file. The bytes are already in memory in both branches of examine, the prepared-JPEG branch and the plain branch. So I will compute platform::contentDigest(bytes) there, store it on PhotoCheck, and carry it into the Photo record in AddChecked.

The accessor has a staleness problem. Photo already stores size and modified from when the photo was added. If the file has changed since, the stored digest describes bytes that are no longer on disk. ContentDigestOf therefore compares the current size and lastModified, and checks that the file still exists. When any of these differ it returns an empty result, as it does for paths that are not in the set. The uploader's contentOf then falls back to a whole read. An empty result is the signal the wiring relies on, so "not known" must never come back as a wrong digest.

TotalSize sums the stored sizes. That lets the gallery entry stop accumulating QFileInfo sizes into state.TotalSize, which is why it drops its QFileInfo include. Its meaning is the sizes "as they were when added", not a fresh stat. The lookup is a linear scan by FilePath. That is probably fine for the set sizes involved, and the index is keyed by ID, not by path.

A test should add a photo and check that ContentDigestOf returns the SHA-256 of the whole file, including for a file over 30000 bytes, where it must differ from the sampled ID. After touching or rewriting the file the result should be empty, and a path not in the set should also give an empty result. TotalSize should equal the sum of the added files' sizes and should not count refused duplicates.